The order step in the edge-diffraction summation exists twice: once for summing forwards from the sources and once for the transposed step towards a listener. The two loops are the same block-by-block walk over receiving points and differ only in how each block is gathered and in a final transposed hop. Keeping two copies invites them to drift apart, and the forward and adjoint sums are expected to agree exactly. The step should exist once and run in either direction, with both directions giving exactly the results they give today.

Today `nextOrder` and `nextAdjointOrder` both split the grid into blocks of `kBlock` receiving points. For each block they gather, then call `receiveAt` for every point in it. The forward step gathers with `gatherArrivals`. The adjoint step gathers with `gatherOutgoing` and, after all blocks, applies `hopTransposed` to every live side. `sumOrders` picks one of the two on each order by testing `way` against `Summed::fromSources`. Apart from those two points the loops match line for line, so any change to the blocking or to how `receiveAt` is called has to be made twice.

I plan to give `nextOrder` a `Summed` parameter. It will branch inside the block loop to pick the gather, and after the loop it will run `hopTransposed` over `live` only when the way is `Summed::towardsListener`. `sumOrders` then makes one call with its own `way`, and `nextAdjointOrder` goes away. I could instead pass the gather function in as a callable or template argument. But the hop after the loop also depends on the direction, and one enum the caller already has covers both choices more plainly than a pair of callbacks. The branch runs once per block, not per element, so it costs nothing that matters. The comment about the AVX2 variant giving the same sums moves onto the merged function.

One subtle point: the old caller treated everything that was not `fromSources` as adjoint, while the merged function gathers outgoing for anything other than `fromSources` but hops transposed only for `towardsListener`. If `Summed` has only those two values, which I should confirm, nothing changes. The order of operations per element stays the same. The hop still happens after all blocks, not per block, so the sums should stay bit-for-bit the same in both directions.

Nothing else should need to change beyond the caller in `sumOrders`, though I should make sure nothing else calls `nextAdjointOrder`. The tests should pin down that forward and adjoint summations produce exactly the values they did before. They should also check that a listener's result from the transposed path still matches the forward solve, so that a mix-up between gather and hop shows up at once.